The eye-measurement code has drifted from the project's formatting style. The header declaring the eye parameter kinds packs many enumerators onto each line, and the comments in the optics readings struct have uneven padding. Neighbouring files show the same drift: misaligned constant tables, include lists out of order, and test tables that the formatter would lay out differently. Running the formatter on these files therefore produces unrelated noise in later reviews. I want these files to match what the formatter produces, with no change in behaviour and the enumerator order left exactly as it is.

Today `TEyeKind` lists its X and Y kinds as long comma-packed rows under the `// X` and `// Y` comments. The last row holds `ZeroLevel,` alone and ends with a trailing comma. In `TEyeOptics`, the trailing comments on `PowerCode`, `DarkCode` and `Factor` carry extra padding that the formatter would not produce. These are hand layouts the formatter disagrees with. That is the whole problem: nothing here is functionally wrong.

I will let the formatter's output stand instead of hand-tuning the rows. Because of the trailing comma after `ZeroLevel`, the formatter probably wants one enumerator per line. I could drop the comma to keep the packed rows, but that only hand-writes the layout again and invites the next drift. One per line is longer but easier to diff when a kind is added. For the struct comments, I will accept the formatter's minimal alignment.

The point to keep is order. `TEyeKind` has a `uint8_t` underlying type, and its enumerator values are implied by position. The group tables `kXNrz`, `kXRz`, `kYNrz` and `kYRz` name kinds explicitly, but other code may depend on the numeric values or on `ZeroLevel` being last. I need to check this before touching anything. So I keep every enumerator in the same sequence and only change whitespace. The same applies elsewhere. The group tables only get realigned or rewrapped with their element order intact. In the program-units file, the includes are re-sorted, so `derived_signals.h` moves ahead of `eye_engine.h` and `pattern_search_run.h` ahead of `setting_senders.h`. The optical-readings lambda is rewrapped. In the eye measurement test, `eye_engine.h` joins the sorted include block and the `CheckRounds` tables are re-indented. I still need to confirm that the include reordering doesn't hide a header that relied on an earlier include.

No new test is needed, because no behaviour changes. The existing NRZ and RZ eye measurement tests should pass unchanged, and that confirms the enumerator order and table contents survived. I will also run the formatter over the touched files a second time to check that it leaves them alone.